When running live against a receiver, the CLI cannot write the recorded track to a GPX file, and it cannot report frames with unknown ids. Decode mode is gaining both. Live mode should support `--gpx FILE` and `--unknown` as well. A path that cannot be written should be refused before the run starts, so a long session is not wasted.

Today RunLiveCommand builds the LiveSession from the product, output, error streams and the json switch. It then runs until the time limit or a signal, calls Finish, and returns kExitReceiverFound or kExitNotConnected. Nothing in it looks at a track path or an unknown-frame switch. CliOptions now carries gpxPath and unknown. LiveSession::Create takes an extra bool that attaches the unknown-frame poster, so I only need to pass options.unknown through.

For the GPX file I check the path with WhyNotWritable before creating the session. That mirrors what decode mode does before reading a capture. If the check fails I print "cannot write the track" with the reason and return kExitBadUsage. The run itself never starts. The real write happens after Finish through session->ExportTrack. I check its result again because the file can become unwritable while the run goes on. That failure uses the same message and exit code and takes precedence over the receiver-found result. Tests should pin down three things: refusal before the session starts, no file written when gpxPath is empty, and the exit code when the export fails afterwards.